When a VLAN page refuses a post, the user sees an error page saying nothing changed, but nothing goes to the log. The refusal should also be logged under the VLAN module, with the same title and text the page shows, matching what other pages now log.

Today vlan_error builds its text by appending "; nothing changed" to the message by hand and passes it to web_error_page. It never calls web_refused_printf, so a refused VLAN post leaves no trace in the log. Other pages, such as the RMON pages, now log their refusals in a "title : text; nothing changed" form. The VLAN pages should match that, so anyone reading the log sees the same words the user saw.

My plan is to build the text once with web_nothing_changed, which should keep the suffix the same for every page. I then log it with web_refused_printf under LOG_MOD_VLAN as "%s : %s" with the title and text, and pass the same string to the page. Because both use one string, the log and the page cannot drift apart. vlan_err_page, which shows a dxp error message, stays as it is. A test should check that one refused post writes one log line whose text equals the page's message with the title in front.